Reading a large blocklist file puts its whole text into an ordinary string. That memory probably stays with the daemon's heap after the list is parsed. List text should be held so that its memory goes back once parsed, because blocklists can be big and the daemon runs for a long time.

Today `readListFile` sizes a `std::string` to `st_size + 1`, so it can notice a file that grows while being read, then reads into it. `readFile` moves that string out. A heap string this large probably leaves its pages with the allocator even after the loader clears it. So I switch the buffer to `LargeBuffer`. Its `clear()` is meant to give the memory back before the next list is built. I keep the same `resize` and the read loop, so the extra byte for spotting growth still works.

`readFile` must still return `std::string` to its callers. It copies from `text.view()`, which costs one copy on that smaller, capped path. Everything that reads `ListFileRead::text` has to change with it. The loader passes `view()` to `blocklistEntries`, the estimates and `addText`. The test fakes build a `LargeBuffer` from a string or string_view. Tests should pin down that `readFile` and `readListFile` return the exact bytes, and that growth and too-large files still report as before.